The script functions that open documents and web targets and run a game's own programs still take the whole game session. All they need is the project's UI backend, paths, adventure info and per-user settings. Because of that they cannot be built or tested without a full session, and they stay tied to everything else the session carries. They should depend only on the script-facing context and reach project-level services through it. What they do for games must not change: the prompts, the stored permission, the messages and the waiting behaviour all stay as they are.

Today `openTarget` and `programsAllowed` take a `Session&`. `openTarget` calls `s.ui.backend().openWithDefaultHandler`. `programsAllowed` reads the `AllowGamePrograms` user setting, lower-cases it and compares it to "true" and "false". Otherwise it asks through `s.ui.messageBox` with `s.info.AdventureName` as the caption and stores "True" or "False". `runAndWait` resolves the title through `ScriptFunctionPath(c.s, …)` and then loops on `c.s.ui.quitRequested()` and `c.s.ui.waitWithEvents(100)`. Nothing in it touches game state such as variables. Only project-level things are used: ui, info, paths and settings.

The cause is that `Session` is a catch-all, so anything that includes `run/core/Session.h` takes on the whole of it. The other script API files and the game window's menu code are being split the same way. The window reads project things through `m_project` and state through `m_state`. Scripts should get a `ScriptContext` whose `project` member gives the project context. I will follow that split rather than invent something local. One simpler option would be to pass a `ProjectContext&` straight into these helpers. That would not fit `Call`, whose `s` member is what every API lambda sees. Keeping `s` as a `ScriptContext` and going through `s.project` matches the sibling files, such as the component stubs calling `c.s.project.showErrorBox` and the parameter functions calling `c.s.project.saveUserSetting`.

So in this file, `openTarget` and `programsAllowed` change to take a `ScriptContext&`. Each `s.ui`, `s.info`, `s.getUserSetting` and `s.saveUserSetting` becomes the matching `s.project` access. `ScriptFunctionPath` is handed `c.s.project`, since it probably now takes the project context, as `ScriptPath` does in the folders file. The includes swap `run/core/Session.h` for the script context header and add the project context header. I add the latter because I dereference `project` members here and the script context header may only forward-declare it. That needs a look, but including it directly costs nothing. `WaitGuard` still takes `c.game`, and the `GameWindow` include stays.

The condition in `programsAllowed` must read exactly as before. A stored value that lower-cases to "true" allows at once, and one that lower-cases to "false" refuses at once. Anything else, including an empty or stray value, falls through to the prompt, whose answer overwrites the setting. The prompt keeps its flags and text, including the default on the second button. In `runAndWait`, the order of checks also stays fixed: outside-folder error first, then the Windows-program refusal, then permission. The polling keeps topping up each 100 ms pass by waiting on the child, so a virtual clock does not spin.

Beyond this file, `ApiFunction.h` and `Call` have to carry the new context type. Whoever builds `Call` has to supply it. The other API files need the same mechanical rewrite, and `ScriptFunctionPath` needs its new signature. A leftover `c.s.ui` or similar anywhere would fail to compile, which helps catch misses.

Tests should pin the behaviour, not the plumbing. A stored "TRUE" or "false" must skip the prompt. An unset value must prompt once and then store the answer with the capitalised spelling. A title outside the game's folders must raise the outside-folders message. A .exe must be refused with its own message. A quit request must end the wait loop. `openTarget` must report the xdg-open message when the backend refuses. All of this should run against a context built without a full session, using the headless backend.